When the program is closed or sent a stop signal, the fast shutdown path skips unmounting the packs, so the record of pack entries that already passed their CRC-32 check is never written. On the next start every entry is checked again, which throws away the work the record exists to spare. The record should survive a normal close, the same as it does after an unmount.

In the pack set, the record of passed checks is read by applyCheckRecord at each mount and written by saveCheckRecord, which is private; unmountAll writes it, and so does applyCheckRecord once entries have passed. The ending services deliberately skip the teardown the process's end does by itself, and unmountPacks is one of the steps left as an empty override, so the packs' mappings go with the process. The side effect is that the record goes with it. I don't want to unmount at the end just to get the record out, because the point of the ending path is to answer a close or stop signal quickly. So I'll make saveCheckRecord public and have the ending service's unmountPacks call it, leaving the packs mounted. I'll also fix the header comments on setCheckRecord and saveCheckRecord, and the note on the ending services.

The main edge case is a run in which no entry passed since the record was read. It should write nothing, as the comment promises. I'll confirm that saveCheckRecord really behaves this way and is cheap enough for the close deadline. I also need to check that it is harmless when no record path is set. A test should mount with a record path, read entries so they pass, call saveCheckRecord without unmounting, and confirm that a fresh set skips checking those entries. A second test should confirm that nothing is written when nothing passed.